Strict mode currently fails a run only when an entry comes back with a cut identifier, title or body, or a missing "*". Other messages the reader sends about the data, such as faults of records or alignment rows, still leave the run passing. Strict mode should fail the run whenever any message about the data has been sent.

Today `filterreader` sets status to 1 under `options->strict` per entry, and only when `entry.idcut`, `titlecut`, `bodycut` or `missingstar` is set. A fault of a record or an alignment row that produces a message leaves nothing on the entry, so strict runs pass despite it. Instead of adding more per-entry flags, I want the reader itself to count every message it sends about entries. Then strict mode checks that one count after the loop, and a new kind of message is covered without touching this code again. The counts struct gets a `messages` field. Per its comment, read errors and input without entries are not counted, since those have their own handling. I still need to check that the reader increments it wherever it emits such a message.

`addcounts` must sum `messages` into the total like the other fields. That way `filtercounts` carries it, and `filtercounts` probably needs the field too. A test should give strict mode input with a record fault but no cut, and expect status 1. Clean input and input of white space alone should still pass, and the non-strict status should stay unchanged.